Copying a chosen picture into the background library can only be tested end to end through the picker's add path, which opens the file itself. That leaves no way to prove that a picture rewritten during the copy is refused and leaves the existing library picture untouched. I want that behaviour to be directly testable.

Today `copyReplacing(from, to)` sits in an anonymous namespace in the BGList source. It opens the source as a `MappedFile` itself, then copies into a durable `AtomicFile`, calls `checkUnchanged()` and commits. Because it opens the file on its own, a test has no point between the open and the copy at which to rewrite the picture. The only caller is `BackgroundPicker::Add`. I'll turn this into a public `copyIntoLibrary` that takes an already opened `MappedFile`, declare it in the header next to `backgroundPath` with a forward declaration of `MappedFile`, and have `Add` pass `MappedFile(chosen)`. Nothing else changes for callers, because `Add` still catches the failure and returns `Failed`.

The header comment should say it throws `FileError` when the picture was cut or rewritten during the copy, and that nothing is left at `to` in that case. The test opens the picture, rewrites it in place at the same size after making it an hour old so that only the write time differs, and expects a `FileError` with the old library bytes kept. It then confirms that a clean copy succeeds. I'm doing the same split for settings reading with `settingsLinesOf`.